Today a conversion takes a single font generation, either version 2 or version 7. A document that uses fonts from both generations cannot be converted in one pass, and text in the fonts of the other generation is not mapped. Users need a mode that handles such mixed documents whole, chosen as "auto" on the --fonts option.

Right now the generation is a two-value choice. TableForFont picks one row set, kVersion2Fonts or kVersion7Fonts, lower-cases the name and matches it against the two names of each of that set's six fonts. A name from the other generation finds nothing and gets nullptr, so a document written in both generations only converts in part. I could make the caller guess a generation for each document, but a mixed document has no single right answer. So I'm adding a third Generation value whose lookup searches both row sets. The two generations' names don't overlap, so the search order doesn't change the result. The header comment needs to say that kAuto accepts fonts of either generation.

The exact-match rule stays the same: no trimming and no prefixes. With a switch over the generation, the compiler can flag any case left unhandled. The CLI has to accept "auto". Tests should check that a mixed sample converts, and that auto gives the same output as the named generation for the single-generation samples.